Reporting how much an unfinished install kept keeps its own copy of the index size limit and reads and parses the index by hand. Index reading should live in one place. A report must still count a broken index as nothing and leave it untouched on disk.

Today unfinished_install_bytes reads index_path(folder) with platform::read_file, using a local kMaxIndexBytes whose comment says it mirrors load_index's limit. It then parses with index_from_json and returns 0 on any read or parse failure. The obvious reuse, load_index, does not fit here. It renames a broken index to a ".bad-" file, and a get_info report must not change anything on disk. So I split the index module's reading into read_index, which returns Expected<Index>. A missing file or a not_a_directory error gives an empty Index. Any other error gives err with os_error_text. Otherwise it returns the result of index_from_json, and the file is left as it is. load_index becomes read_index plus the move-aside, and its header comment is split to match.

This function then just calls read_index and returns 0 on error. The duplicate constant goes away. Tests should check several things. read_index on a broken document fails, leaves the file's text unchanged, and leaves exactly one entry in .mvlauncher. A missing index reads as empty. In get_info, a game with truncated JSON reports kept 0, and its index stays in place with nothing set aside.